The date picker's drop-down calendar is squeezed into a fixed minimum size that ignores the font. With larger or CJK fonts, the month bar, the weekday names and the six week rows get clipped or cramped. The calendar should always open large enough to show all of them in full.

Right now the constructor gives calendarWidget() a minimum size of 200 by 150. The drop-down takes the calendar's size, so those two numbers decide everything. They were probably fine for one font, but nothing ties them to the real text. The day names are Chinese, as wide as "周三". A month can touch six weeks, and with the navigation bar and the header row that is eight rows, each at least as tall as a line of text.

So I want to derive the size from QFontMetrics on the calendar's own font. A row is fm.height() plus a little padding. A column is the width of "周三" plus padding. The calendar needs seven columns, and a height of one row for the month bar, seven more for the day names and six weeks, plus a few pixels of frame. I'll keep a floor of 220 on the width so small fonts don't shrink it too far. That needs a QFontMetrics include, and std::max probably needs <algorithm>, which is worth a check.

I'll leave the display format and read-only line edit alone. A test could check that the calendar's minimum height grows when it has a larger font.